Scanning a column for anchors still visits every byte of each 8-byte word that contains any nonzero byte, even when most of those bytes are empty. Anchor scanning should touch only the non-empty sub-cells, with the same results and the same error for out-of-range kinds.

Right now findAnchors copies eight bytes of blockRow into a 64-bit word and skips the whole word when it is zero. Otherwise it loops b from 0 to 7, reads blockRow[k + b], and drops zero bytes. Sparse rows therefore still cost eight byte reads and branches for every word that holds even one anchor. I want to build a mask that has the top bit set in each nonzero byte of the word and walk only those bits. Adding 0x7F to each byte's low seven bits carries into bit 7 whenever they are nonzero. A byte's own high bit is ORed in, and masking with the complement keeps just the top bits. The carry cannot spill into the next byte, because 0x7F + 0x7F fits in a byte.

Each pass clears the lowest set bit, and std::countr_zero divided by 8 gives the byte index, which needs the include for the bit header. That index lines up with the byte offset only because memcpy fills the word in little-endian order. I should check that the project only targets little-endian machines. The check against kinds and the RunError message stay as they are. A test should place anchors at every byte position, including values 0x80, 0x01, 0x7F and 0xFF. It should confirm the same anchors come out in the same order, and that a kind above kinds still throws.